The line store keeps a full fixed-size record for every line of a log, allocated in pages that are never given back, even when the log is cleared and reloaded. For large or long-followed logs this costs far more memory than knowing where each line sits in the file needs. I want the store to keep only what locates a line, about eight bytes a line. It should grow as a followed log grows without moving what it already holds, and give its memory back when cleared. Line offsets and lengths must stay exactly as they are today, CR LF handling included.

Today `LineStore` holds `LogLine` records in pages of 4096. A page is made the first time a line in it is touched, and the page table grows as needed. Each record carries the offset, byte length, visible length and segments of its line. `Clear` only resets `lineCount_`; the pages stay for the next load. The current tests pin that down through `pagesMade()`. So every split line pays for a full record, layout data included, and nothing is ever released.

A line's length follows from where the next line starts, minus the LF, minus one more byte when a CR stands before that LF. So the store only needs one offset per line plus a CR flag. Both fit in one 64-bit entry, with the offset under a mask and the flag in a spare bit, which gives eight bytes a line. The layout data (segments, visible length) no longer belongs here. `FuzzLines` and `HandLog` must build their own vectors of `LineView` from `Offset` and `ByteLength` instead of borrowing `Record` and `Line`. `LogModel` and anything else that reached into `LogLine` through the store still need a look to see where that data lives now.

I could keep the entries in one growing vector, but a followed log appends forever, and each reallocation copies everything already stored. Fixed blocks of 65536 entries that are never moved keep the cost of appending to the new lines alone. Storing the length next to the offset would double the size for nothing. Because the entries are plain offsets into the file, nothing needs fixing up when the file's mapping moves. `Clear` now has to free the blocks, and I want a `memoryBytes()` to report what the store holds.

Several edge cases need care. The length of a line that is the last of a block depends on the first entry of the next block. A CR before an LF has to be dropped whether the LF lands on either side of a block edge. The last complete line needs an end too, which is probably a pending entry marking where the next line will begin. The `Append` contract must stay as it is: bytes after the last LF form no line, the return is the offset just past that LF, and a CR LF split across two calls still comes out whole.

The page tests go away, since pages no longer exist. One new test writes 65536*2+3 numbered lines with every third ending in CR LF. It checks the text at 0, 1, 65535, 65536, 65537, 131071, 131072 and the last line, and that memory is three whole blocks at eight bytes an entry. A second test feeds "one\r\ntw\r\nthree\nrest" in pieces that split the second CR LF. It expects returns of 5, 9 and 15, three lines, a length of 2 for the second, and offset 9 with length 5 for the third. After `Clear` it expects no lines and zero memory.